The simulator window only runs forward. Once something odd happens there is no way to step back and see the passes that led to it, and no way to turn what I just did into a scenario that `tmx5 run` replays. Recording also refuses to start while the instrument is on, so a state reached by hand cannot become a test's starting point. I want to travel back and forward through the session, save it as a replayable scenario with checks at the end, and save or load state files from the window. Screenshots should also include the face alone.

Today the window can record inputs, but StartRecording works only while the instrument is off. It sends the instrument back to program start, resets virtual time to 0 and returns false while the instrument is on. Beyond that, the window keeps nothing about the past: each event point is run and then forgotten. SaveScreenshots writes the 228 x 128 display and the window and nothing else. So a user who reaches an interesting state by hand can neither revisit the path that led there nor capture it as a scenario, short of switching off and doing it all again under recording.

The core is a SessionHistory held by the window: every input with the event point it arrived at, plus periodic snapshots (SessionState, built by CaptureSession and restored by PutBackSession). TravelTo pauses, restores the nearest snapshot and re-runs the recorded inputs up to the target point, through ReplayInputs. That is cheaper than snapshotting every pass, and it keeps replay honest because the same inputs drive the same firmware. Going forward within the history re-runs what happened; at its end, ForwardPass and ForwardSecond simply step. A new input cuts off the old future. PointsPerSecond derives the points in a second from clock_.FrameMs() with a ceiling division, so "1 s" buttons match virtual time.

The awkward part is that the firmware's loop can be on the call stack when a travel, save or load is asked for. I can't rewind state underneath it. So I count inFirmware_ and defer: travelDue_ with travelTarget_, saveAfterTravel_, saveStateAfterTravel_, loadDue_ with loaded_. RunFirmware then acts once the loops have unwound. Because a save may finish later, SaveSession reports through a SessionSaved signal and SaveStateTo says so via Message. The splash is its own case. I can't snapshot inside it, so travelling there sets splashView_. Leaving it means restarting from the power-on before it and stepping up to the shown point, which is LeaveSplashView. The track bar, calibrate and key-fast controls must follow the restored state without generating new inputs, hence SetControlsQuietly and a remembered sensor_ value.

Saving a session writes the history from its start to ShownPoint as a scenario ending in expect lines and an expect-frame, with the .last.pbm from Recorder::FramePath. A session that began from a loaded state, or a recording started while on, needs a starting state file. The recorder gains StartStatePath, NAME.start.state, sharing the .tmx stripping with FramePath. The scenario's first line loads it. That is what lets StartRecording now work while the instrument is on, from the state as it stands, at the next event point after the splash (recordFromHereDue_). The runner cannot read a line in the pass right after an input, so SavePointFor moves the save one pass earlier. LoadStateFrom must refuse a bad file with its line and reason and leave the instrument untouched, so parsing finishes before anything is replaced. stateLoaded_ records that the session began there.

Smaller pieces ride along: a context menu in the window (screenshot and record are forwarded as signals to the controls window, wired in RunWindow), About, copying the display at 2x, SaveFaceScreenshot for the 310 x 310 face, and HandleTravelKey so Ctrl+Left/Right, with Shift for a single pass, and Ctrl+P work in both windows. The controls gain a Session group with a timeline slider and four buttons. Their UTC field should show ShownUtcSeconds, which counts a pending UTC back to now, and stop following the clock once the user edits it.

Tests should pin down that the screenshot writes three PNGs with the face at 310 x 310 and the message naming it. Travelling back and forward should reproduce the same frame and state. A saved session should replay under `tmx5 run` and pass its own expects, including one saved right after an input and one started from a loaded state. A bad state file should be refused without changing anything.